When an order is written into the embedded ERP, its header totals (gross, discount, VAT, grand total) come from raw floating-point sums of unrounded line products. They can disagree by a kuruş with the sums of the rounded line amounts that the basket, the tracking screens and the detail grid show. The printed order's line amount and discount-rate text are also formatted on their own. The written document, its print-out and every other view should agree to the kuruş, using the program's single rule for line amounts, and the rates on paper should read cleanly.

Right now the order writer keeps three doubles, brut, net and kdv. For each line it works out a net unit price: either the line's own netFiyat, or the gross price multiplied by the product of (1 − rate/100) over its iskonto rates. It then adds gross×quantity, net×quantity and net×quantity×VAT/100 with no rounding at any step. The header receives BRUT, ISK as brut − net, KDV, and GEN as net + kdv + freight. The print path does its own arithmetic too. It sets the line's tutar to netFiyat×miktar. It builds the rate text by formatting the nonzero I1..I6 values with QString::number and joining them with " + ".

The root problem is that these totals are sums of unrounded products. The basket and the tracking procedures now store each line's tutar, iskonto_yapilmis_tutar and kdv_tutar rounded to the kuruş, and treat the header totals as the sums of those stored amounts. So a header computed here from unrounded products can drift from what the lines add up to. The printed order can then show a total that does not match its own lines. QString::number also gives a dot and uncontrolled precision, where a Turkish print wants a decimal comma.

The shared header common/line_amounts.h already does this job for the server procedures. I am not patching rounding into this loop by hand. Instead I build each line's amounts with lineAmounts from quantity, gross price, net price and VAT rate, and add them into an OrderTotals. For a line that comes without a net price, I take the price from netUnitPrice over its gross price and rates. That is the same rule the tracking code uses for a repriced line, gross after the rates to the kuruş. The header then takes totals.gross, totals.discount and totals.vat directly. GEN is the grand total plus freight, rounded with roundKurus so that adding freight does not bring back a fractional tail. On the read side, line.tutar becomes the net from the same lineAmounts call, so the print agrees with what was written. The rates go into a six-element array and are passed to discountRatesText, which I am adding in the print module. It uses Turkish locale formatting at up to four decimals, trims trailing zeros and drops the separator, because two two-decimal rates combined make a four-decimal one. In the same module the "Ara Toplam" line should also be rounded, since brut − iskonto on doubles can print as a value one kuruş off.

Some edge cases need care. A netFiyat of exactly 0 still means "derive it from the rates", the same as before. All-zero rates must give an empty rate string. Freight can be zero. I also need to check that lineAmounts with no general discounts gives exactly the net and VAT the basket stores, so that what this writer produces matches what the server procedures produce.

Tests should pin several things down. First, a multi-line order whose unrounded sums differ from the sums of the rounded lines by a kuruş: the written BRUT, ISK, KDV and GEN must equal the sums of the rounded line amounts plus freight. Second, a line without a net price must get its price from its gross price and rates. Third, reading the order back for print must give line amounts that add up to the header. Fourth, discountRatesText must give output such as "10 + 5" and "12,5" and must skip zero rates.